The station's heartbeat file fails silently. Nobody is told when the temporary file cannot be created or written, when something foreign sits under the temporary or final name, or when writing recovers. The heartbeat should report these conditions once, without flooding the log, so an operator can see why monitoring has gone quiet.

Right now the video loop and the measurement loop each keep a bare m_lastHeartbeat integer. They call the free function heartbeatStep(tick, &m_lastHeartbeat) and, in the video loop's cycle, writeHeartbeat() directly. The writer opens the part file, and if the open fails it just returns. A failed write or a refused rename only removes the part file. No log entry is made in either case. To report failures once, and to say when writing comes back, the writer needs state that lasts across calls: when failing began, and whether a stranger under the final name has already been reported. A free function with a single int pointer cannot hold that. So I am turning it into a heartbeat object with last, failingSince and strangerTold, and each loop owns one as m_heartbeat.

Every call site in videoLoop::cycle moves to m_heartbeat.step() and m_heartbeat.write(). The measurement loop's restart sets m_heartbeat.last to NO_HEARTBEAT, as before. The headers replace the int member with the heartbeat member. Tests should pin down four things. A repeated failure logs only once, at its start. A later success logs recovery with the elapsed seconds. A foreign entry under the final name is never renamed over and is reported once until it goes away. Step writes only when the tick is later than last.